The ThinMembers test named "DescendantsAndStyles" mixes two unrelated things: message delivery to children and descendants, and a ModifyStyle check on the child. Each test should check one behaviour, and its name should say what that behaviour is. The style check should leave this test.

Today the test builds a WalkChain and sends one message to the top window. Only the child handles it. It then calls SendMessageToDescendants, and the log shows the child again plus the grandchild. After that it calls chain.child.ModifyStyle(0, WS_BORDER) twice and expects true the first time and false the second, since nothing changes. That last pair has nothing to do with messages reaching descendants, and the vague name "DescendantsAndStyles" hides what the test checks.

I'll remove the two ModifyStyle expectations. I'll rename the test to MessagesReachTheChildrenOrEveryDescendant, which states the contrast the log checks already capture. The CWnd::DeleteTempMap cleanup stays at the end. If ModifyStyle's report that nothing changed is still worth checking, it should get its own test. I still need to look whether one exists or add one; I won't assume either way. The remaining assertions already pin down the log contents, so the message test needs nothing new.